The command-line tool cannot run developer console lines. Today those commands only work in the console window. Users want to run them from a terminal, either as arguments or one per line from standard input, so the console can be scripted and piped. The tool is mirelle-cli, and the new verb is "console".

The command table kCommands lists each verb with an argument summary, a minimum and maximum count, help text and a handler. Verbs such as write-name or program-loader take a fixed, small number of arguments. The console verb is different. Its handler, ConsoleCommand, is declared in the handlers header and lives in its own file. It can take zero arguments, which means it reads each line of standard input, and it has no upper bound. So I give it a minimum of 0 and a maximum of std::numeric_limits<std::size_t>::max(), which needs a new include of limits. I prefer that to an arbitrary cap, because the lines of a script should not be limited by the table. The argument name "LINE..." and the help text tell users that omitting the lines means stdin.

The handler already handles what the terminal cannot do. Load and save are refused with a pointer to an alternative, clear with the reason it has nothing to clear, and a watch polls until Ctrl-C or a given number of reads. I still need to check that the argument-count check accepts this maximum and that the help printer copes with the longer entry. A test should pin down two things: the verb accepts zero and many arguments, and it still dispatches to ConsoleCommand.